A parameters object that is not a registered Mapping but has a keys() method goes unchecked for unknown keys, so a misspelled key in such a dict-like object is silently ignored. Such objects should get the same unknown-key refusal and suggestion as a real Mapping does.

The contract of `unknown_key` says `message` stays empty for None and for any object that is no Mapping, because such objects are read key by key and list no keys. That is too broad. Plenty of dict-like objects are not registered as a Mapping but still have a keys() method that lists their keys. For those, a typo gets no "did you mean" and no "expected one of". I want the skip limited to None and to objects that are neither a Mapping nor have keys(). I am not requiring Mapping registration, because `read_optional` already reads such objects key by key, so listing through keys() fits how they are consumed.

The implementation of `unknown_key` probably needs the matching check, and I have to update this comment with it. A few cases need care. If keys() raises, or if it returns something that cannot be iterated, the function must return false with the exception set and a note naming `param`. A key that is no str is still shown by its repr. Tests should cover four things. A keys()-bearing non-Mapping with a near-miss key should get the suggestion. An object without keys() should leave `message` empty. None should leave it empty as well. A raising keys() should propagate the error.